Screen tests can't yet check three things the program is about to do. The main menu's address label will open a teacher's guide file beside the program, and a mode can be chosen by click, digit key or an assistive tool's toggle action. Today the shared test support catches only http and https addresses. It can't hear the events a screen reader would get, and it can't make a window active the way the window manager does. Without these, the tests would start a real viewer and couldn't cover accessibility.

Today the shared test fixture sends only the "https" and "http" schemes to the UrlCatcher, spelling each one out in both the constructor and the destructor. Once the main menu label opens a local guide.html, a file: URL would reach the real desktop handler and launch a viewer in the middle of a test. I'll keep the caught schemes in one list, kSchemes, which adds "file". The constructor and destructor can then loop over the same list and can't drift apart. I'll update the catcher's comment to say it receives files as well as web pages.

For accessibility, tests need Qt's accessibility switched on, as it would be with a screen reader on the accessibility bus. They also need a record of the events sent. I'll add an AccessibilityEvents class, non-copyable and scoped to its own lifetime. It installs an update handler that records each event's type and object. It activates the platform accessibility on construction and undoes both on destruction. The events go into file-static storage, because the handler is a plain function pointer and can't capture an object. That means only one recorder should live at a time. of(type) returns the objects in the order their events arrived, and clear() lets a test ignore the noise from setup.

Digit keys and focus-dependent behaviour need an active window. So I'll add activate(), which shows the window, makes it active, processes events and asserts that it really became active. A test that silently runs without focus would be worse than one that fails. Tests should pin down that a mode chosen any of the three ways gives exactly one new question.